A few source files have drifted from the project's formatting rules. In this one, the includes are out of alphabetical order and one call runs past the line-length limit. Bring the file back in line with the formatter so the formatting check passes and later diffs stay free of unrelated whitespace noise, with no change in behaviour.

Two spots in this file disagree with what the formatter produces. In the standard include block, <random> comes before <iterator>, but the block is meant to be sorted. In TemporaryNameFor, the std::snprintf call puts the format string and the cast of process on one line, which runs past the column limit. Nothing here is a logic problem. The suffix buffer, the ".%016llx-%llu.tmp" format, and the counter.fetch_add(1) argument all stay exactly as they are.

I'll swap the two includes and move the process cast onto its own line, aligned with the remaining argument. Reordering standard headers shouldn't change the build. The same pass also rewraps long lines in a store-check error message and two tests. The right check is that the formatter reports nothing and the existing tests still pass. No new test is needed because nothing behaves differently.